When the settings store file is unusable, the store should say which file is at fault and why, and leave the file untouched. Two cases need cover. One is a database cut short, for example by a copy that stopped halfway. The other is a path that names a folder. Today the tools report a missing setting or an unregistered class when the real fault is the file.

The store tests already cover a file of garbage and another program's database: both must be unusable and left byte-for-byte as they were. A truncated database is a different failure. Its header is valid, so it probably opens without complaint and only fails once pages past the cut are read. The store has to recognise that case up front and report it with the path and "the file is damaged", not treat it as an empty or fresh store and write into it. A folder given as the store path is another case. It should be named plainly, as the path followed by ": it is a folder", not as some generic open failure.

In the tests I build a store large enough to span many pages by writing 200 values of 500 bytes each. I reset so the last connection checkpoints everything into the main file, and check it exceeds eight 4096-byte pages. Then I keep only the first half. After a reset the store must be unusable, the error must name the path and say it is damaged, and the file must equal the cut bytes exactly. The folder test points the store at the test directory. Elsewhere zorrun, zorctl and zorhost check store_available up front and relay last_store_error, so this message is what users will see.